When the background fetcher is in use, the read-ahead still starts as many reader threads as it would without it. The readers then mostly parse, and only read what lies beyond each file's head and tail. The extra threads just take turns on the cores. Also, on kernels that give no io_uring, the fetcher is still treated as usable. I want fewer readers whenever the fetcher is really available, and no fetcher on kernels where io_uring does not work.

Right now the TReadAhead constructor sizes demand_ from ReaderLimit(), falling back to ReaderCount(). That fallback is fixed before the fetcher settings are decided at all. It then sets fetcherUsable_ purely from FetcherUse() != EFetcherUse::Never, with no check that the kernel can give an io_uring. So on a kernel without one, the fetcher thread starts anyway. With the fetcher in play the readers mostly parse, and a handful in flight is enough, so ReaderCount() threads is too many. To fix both, I decide fetcherUsable_, fetchAlways_/fetchWanted_ and fetchAhead_ before building demand_. When the fetcher is usable, I cap the fallback at the smaller of ReaderCount() and a constant of 8. I keep the cap only on the default path: an explicit ReaderLimit() still wins, so the user keeps control.

For the io_uring check, I add a helper that builds a TIoRing(1) once, asks Valid(), and caches the answer in a function-local static. That way every TReadAhead does not pay for a ring setup. fetchAlways_ must also depend on fetcherUsable_, or "Always" would ask for a fetcher that cannot run. One edge case needs a look: if starting the thread throws std::system_error, fetcherUsable_ goes false, but demand_ is already capped. The readers would then read whole files with the smaller count. A test should check that with the fetcher disabled, or io_uring unavailable, the default reader count is unchanged. It should also check that an explicit limit is honoured when the fetcher is on.